The keypad window does too much of other parts' work. It wires the display's drag, drop and context menu for the memories, number list and clipboard panel. It reads and writes those kept numbers through the calculator's general registers. It also carries the whole menu-bar keyboard logic and the key-to-calculator mapping inline. The clipboard panel's hint is only rewritten on refresh, and only while the panel holds something.

I want the kept numbers to own their state and their display wiring, and the menu-bar keyboard behaviour to live with the menu bar. Everything users see, hear and press should stay as it is. The clipboard hint should follow the message language.

Today `buildKeptNumbers` does more than place the `KeptNumbersPanel`. It also gives `edtVirt_` its drag test and drop handler, and builds the display's whole context menu: three "keep in memory" actions, add to the list, copy to the clipboard panel, and open the list and the history. `refresh` hands the panel the full `Registers`. Then, when `r.pnlPP` is not empty, it writes the "clipboard holds" hint from the translator into a property on the clipboard panel. When the panel is emptied, nothing rewrites that hint, so it probably keeps describing the old value. `applySettings` and `collectSettings` move the three memories and the number list through `r.lblMemory` and `r.cbbListNbr`, even though the kept-numbers object is the part that uses them.

The display's menu and its drag and drop belong to the kept numbers, not to the window. I will move that wiring behind a single call on `kept_` that takes the display. The window will keep only one thing: a callback that builds the hint text from `kClipboardHolds` in the current language. The panel can then set the hint whenever its value changes, and `chooseLanguage` can ask it to redo the hint after the translator switches. That is better than having `refresh` patch a property from outside. The three memories and the number list move into a values struct owned by `calc_->kept()`. So `present` takes those values, the settings code copies the first three memories with `copy_n`, and the list is built by one helper instead of the clear-and-add loop. That helper has to keep whatever ordering and duplicate rules `addToNumberList` applies. The memory menu's clear action in the panel must point at the new location too.

The keyboard code in `handleKey`, `keyReleaseEvent`, `changeEvent`, `moveBetweenMenus` and `openContextMenu` is really menu-bar behaviour. It covers the `altAlone_` flag, F10, Left and Right between drop menus, and dropping a focused button's menu. I will put it in a small class next to `MenuButton` that holds a reference to `menuButtons_`. The member has to be declared after `menuButtons_` so the reference binds to a constructed vector. The "pop up the actions of the focused control" part becomes a free function beside it. The calculator key mapping also leaves `handleKey`. It covers Escape, Backspace, Delete, Return and Enter, r and s for square root and sign change, and `'\x7f'` for anything non-ASCII. One helper will decide which keys are swallowed, namely the arrows, so the caret never moves. Another will return an optional key action, and `handleKey` returns whether it got one.

The edge cases need to survive exactly. Any key other than Alt must still clear the Alt-alone state, which `handleKey` used to do first. An activation change must still clear it, so that Alt+Tab opens nothing. Plain F10 drops the first menu, and Shift+F10 still reaches the context-menu branch, because the bar only claims F10 with no modifier. The new code guards F10 and Alt against an empty button list, which the old code did not. Keys with Ctrl, Alt or Meta must still fall through to `QWidget` rather than being refused. Right in a menu whose active item has a submenu must still open the submenu. Left and Right wrap around the bar.

The other shared pieces go along with this. Number labels and the list button accept and take drops through common helpers. `setNumber` reports whether the label actually changed, which the panel can probably use to update the hint only on a change. `menu_bar.h` is included by the window header.

Tests should pin down several things. Settings must round-trip the three memories and the number list unchanged. The key mapping needs checks for r, s, Return, Delete and a non-ASCII character, and arrows must be swallowed. Alt pressed and released alone must drop the first menu, while Alt followed by another key, or lost to an activation change, must not. Left and Right must wrap across the bar. The clipboard panel's hint must be in the new language after a language change, and must not keep a stale value once the panel is cleared.